When a work file or work folder cannot be made, the clerk is always told to free room on the disk. That is wrong unless the disk is really full, for example when it is read-only or permission is refused. The failure should carry its system cause, so that the freeing-room advice appears only for a full disk or a used-up quota.

In ensurePrivateFolder, a failed mkdir (other than EEXIST) and a failed chmod both throw an Error that holds only a message. The mkdir message has strerror(errno) in its text, but the number itself is lost, so whoever catches the error cannot tell ENOSPC or EDQUOT from EACCES or EROFS. The printing side is moving to decide whether to advise freeing room from the error's system error number, not from the text. So I will keep errno in a local right after mkdir fails. The throw builds QStrings before it runs, and that could change errno. I then pass the saved value as the Error's second argument, and I give the chmod failure its errno as well.

The lstat check stays as it is, with no cause. It is the program's own refusal ("not a folder of this user"), so it should never get the disk remedy. The other work-file paths need the same treatment, and Error needs a constructor that takes a cause. A test should pin down that only ENOSPC and EDQUOT produce the free-room sentence, and that a cause of 0 never does.